On the improved-body page, a txt_gm6 field decides whether its number changed, and what to go back to after a refusal, by comparing against whatever was captured on its last got-focus. After a modal dialog a click may bring no got-focus, so the field compares against a stale or foreign number. The result is a missed layer update or a wrong restore. Each field should judge against its own last accepted value, however the focus arrived.

Today a single double inp_dt is set in txt_gm6_GotFocus from the field being entered, and txt_gm6_LostFocus compares the field against it. If the focus returns without a got-focus, inp_dt still holds the number of whichever field was entered last. A change can then look like no change, or a refusal can reset the text to another field's number. This can happen after the "改良体上限を超えます。" box, or when the window is merely re-activated. Capturing on ActiveWindowFocusReason too would only patch one path. So I keep the baseline per field instead, as a std::array<double, 5>. It is filled in ShowImprovedBodyPage and updated whenever LostFocus accepts a value, both on the NoLayer early return and at the end. It is left alone on the AboveBody refusal, which restores inp_dt[index].

With that, the got-focus handler goes away, and NumberField gets no got-focus callback. The test that called txt_gm6_GotFocus has to drop that call. I also guard the index against the range 0 to 4. A test should drive field 3 through a mouse focus-in, a window-activation focus-in and no event at all. In each case, going above the body must be refused and restore "-22.000" with the data untouched. Then a value equal to the other field's number must still reshape the layer.